A table that runs past a page is cut once into pieces, and after that its rows are stuck where the cut put them. When text above shrinks or grows, rows cannot flow back into an earlier piece or on into the next, so pages are left with gaps or overfull pieces. Table pieces should behave like one table dealt across pages: rows should move both ways between neighbouring pieces as layout changes, without a piece going past the row limit and without joining pieces whose columns differ. The test double for tables has to support this too.

Today the fake table in the tests answers `SplitRowsFrom(first)`. It builds a fresh `CFakeTable`, copies the ended flag, column count and widths, moves every cell from row `first` on into it, and truncates itself. That matches the real `CTableObject`, which makes a one-way cut through `CTableGrid::MoveRowsFrom`. Once layout needs to shift rows between existing pieces, a one-shot split cannot express it. The interface is becoming a set of smaller operations: count the rows, report the first row's height, pass the last `count` rows down into the next piece, pull the first `count` rows up from it, make an empty piece, give a row cap, and say whether two pieces share columns. The fake must implement each one faithfully, or the layout tests will exercise something the real table does not do.

I could keep `SplitRowsFrom` and add a merge beside it. But then every re-deal would destroy and rebuild pieces. Two directional moves between neighbours, plus an empty piece to move rows into, cover both splitting and rebalancing. The real side follows the same shape through `PassRows`.

The edge cases need care. `MoveLastRowsTo` refuses `count >= m_rows`, so a piece never gives away all its rows. When the receiving piece is still empty, it first takes the column layout and ended flag, then gets the cells inserted at its front. `TakeFirstRowsOf` allows `count` to equal the next piece's rows, so the next piece can be emptied, probably for the body to erase. Both moves refuse to go over `GetMaxRows()`, which is 60 in the fake, and both reject a partner that is not a `CFakeTable`. `m_lastRowGrowth` does not move, so growth stays with this table's last row even after rows leave it. `GetFirstRowHeight` is a flat 300 for a piece with rows and 0 for an empty one, in line with the fake's 300-twip rows. `SharesColumnsWith` compares the column widths.

Tests should pin down several things. Rows should return to an earlier piece when space opens up. Cell order should survive moves in both directions. A piece should never exceed the cap. An emptied piece should disappear. Pieces with different widths should stay separate.